Drawing the main table with about a thousand rows is slow because X input methods are active for every widget, yet the main window never takes typed text. Turning them off globally would break compose keys and IMEs in dialogs where users do type. Typing in dialogs must keep working while the table draws fast.

Elsewhere the main window is being switched to run with `tk useinputmethods 0`, since Xlib passes each event through every widget's input context and that roughly doubles table drawing cost. That setting is global to the interpreter, though. Dialog::show builds a toplevel and runs the dialog, and text entered there then gets no compose or IME handling. So Dialog::show should read the current value, set it to 1 while the dialog is open, and put the old value back afterwards. Restoring what was there before, rather than forcing 0, keeps nested dialogs and other callers correct.

The restore has to run on every way out of show, including a Tcl error thrown while the dialog is built or shown. A small RAII guard does that. Its destructor must not throw, so it uses interp.try_call instead of the throwing call operator. A test should set the value to 0, check that it reads "1" while the dialog is open (for example by cancelling from inside `during`), and check that it is "0" again after show returns.